Running `zblibrary scan` over a large card can take a long time. Today, if the device is closed or the process gets SIGTERM or SIGINT while the scan runs, nothing answers the request until the whole scan and its validation have finished, so the program looks hung and may get killed. A close request should end the scan at its next step and keep a sound library with whatever was already stored, so a later scan can pick up from there. The command should then say the scan was asked to end and how many entries it kept, and exit with a non-zero status.

RunLocalContentScan drives the updater by hand. It loops while Scan().HasPending(), reports progress and calls RescanSearchFolder. Then it calls FinishScan and runs ValidateStep(0) until it returns false, waiting on IsLibraryIdle between steps. Finally it waits for the library to go idle and returns the list count. This thread pumps no messages in the meantime. The close that the device's close and SIGTERM deliver, a WM_CLOSE on this thread, probably just sits in the queue until the scan is over.

I'll make the close visible inside the loop. Before each step I call PeekMessageW with a WM_CLOSE-only filter and PM_REMOVE. I remove the message rather than only look at it, because this function is where the close gets handled. Leaving it queued would also be an option, but the caller would then have to handle it separately. When a close is seen, I skip FinishScan and stop the validation loop, and I skip the final 100% progress call, since the scan did not complete. I still wait for IsLibraryIdle, remove the view and destroy the window. That way the bulk batches already handed to the analysis thread land and the library is left consistent. Callers learn about the stop through a new optional out-parameter, `stopped`, which defaults to null in the header so existing callers don't change. It is set to false at entry and to the result at the end. The count of files found is returned either way.

The scan command passes `stopped`. When it is set, the command compares the entries before and after, reports the added plus updated count on stderr, and exits with status 1. A test should fill a card with many folders, send the first SIGTERM during the scan, and check three things: the process exits promptly, the database is sound and holds what was stored, and a later full scan completes the rest.